The canteen management screen exposes its three tabs (menus, subscriptions, attendances) to QML as plain variant lists. The lists are rebuilt from the overview JSON every time QML reads them, and every overview change replaces them wholesale. Views therefore lose their state and redo work on each reload. Other screens are moving to typed row models. The canteen screen should do the same: each tab is a model that is filled once per load, and C++ callers and tests can read the rows as typed values.

Today menuRows, subscriptionRows and attendanceRows are const functions. Each call runs rowsOf over m_overview with canteen::menuRow, subscriptionRow or attendanceRow and returns a fresh QVariantList of maps. The three Q_PROPERTYs notify on overviewChanged, so every reload makes QML re-read all three lists and rebuild the delegates from scratch. Reading the rows means going through QVariant maps, both in QML and in C++ tests.

I'm going to hold three TypedRowModel<canteen::RecordRow> members, parented to this, and expose them as RowListModel* properties marked CONSTANT. The model object never changes. Only its rows change, so there is nothing to notify at the property level. rowsOf will return QList<canteen::RecordRow>, which means the canteen rules header, now included, has to supply RecordRow and its roles(). The row builders menuRow and the others also probably have to return that struct instead of a QVariantMap, and that still needs a look. The models get filled in fetch's apply lambda right after m_overview is merged and before overviewChanged is emitted. That way anything listening to overviewChanged already sees the new rows. The typed accessors keep their old names and return the model's rows by reference. This is the same pattern as the transport, meetings and announcement screens, so the screens stay consistent. Before the first load all three models are empty, which matches the old behaviour of an empty overview.

The QML views of the three tabs have to move from modelData maps to role names. Any test that indexed the variant maps has to read struct fields instead. Tests should pin down three things: after a load, each model's rowCount and role values follow the server order for its key; a key that is missing gives an empty model; a reload replaces the rows instead of appending to them.